After a successful sign-in, or a registration that needs no e-mail confirmation, signing out later brings back whichever form was open before, such as the registration form. The signed-out page should open on the sign-in form in those cases.

Today `formulaire_` records which signed-out form is shown, and success paths leave it alone. `executerConnexion` clears the password and calls `finir`. `executerInscription` changes `formulaire_` only when `r.valeur()` is false, setting it to `Vue::confirmation` along with `emailAConfirmer_`. So a user who signs in from the registration form, or registers an account that is usable at once, keeps `formulaire_` pointing at the old form. When the account later drops back to signed-out, the page is rebuilt from that stale value.

I reset `formulaire_` at the success points rather than on every redraw. A blanket reset in `remplir` would also wipe the confirmation view, which must survive until the e-mail is confirmed. On registration I set the form in one place: `Vue::connexion` when usable, `Vue::confirmation` otherwise, and still store the lowered e-mail only in the second case. Along with this, the `Compte::change` handler should redraw whenever the account state differs from the one the page was drawn for. It should not redraw on a plain refresh, with the state unchanged, while the deletion preview is open.

Tests should pin three things. Signing in from the registration form and then signing out shows the sign-in form. An immediately usable registration ends on the sign-in form after sign-out. A registration needing confirmation still lands on the confirmation form.